The byte-permute route for affine crops stages each column's tap bytes as packed words (a low and a high word, one byte per tap), and those words then have to be unpacked again before any arithmetic. I want that route to put each tap byte straight into its own 32-bit lane and interpolate there, rounding exactly like the other route so both give the same bits. Callers and tests also need a way to turn the byte-permute route off on a machine that has it, so that both routes can be checked against each other on one host.

Today byte_permutes() checks only avx512bw and avx512vbmi. The planner stores two pick words per column, pick_lo and pick_hi, whose bytes index bytes 0..7 of the pixel pair inside a window. The staging routine permutes the window twice into packed lo and hi tap words. Every consumer then has to pull bytes 0..5 back out of those words. The cleaner layout is one pick per tap byte (blue, green, red of the left pixel, then of the right), per column, per group. Picking with that gives each lane one byte, zero-extended, ready to convert to float.

The helper for this is a masked two-source byte permute. Its mask is 0x1111111111111111, one bit per byte, so it keeps only the low byte of each 32-bit lane and zeroes the other three. The index comes from the low byte of pick[k]. The instruction reads only seven bits of an index, which matches taking it modulo 128. The portable fallback has to do the same: mask with 127, read from `a` below 64 and from `b` above that, and zero-extend. The planner keeps a window only when offset[x1-1] + 6 - offset[x0] fits in kWindowBytes. So offset difference plus b never runs past the window, and the modulo never changes a real pick. The upper bytes of each pick word are ignored, so it does not matter what lands there.

Bit-identical output is the hard part. The regular route probably interpolates in the FMA clones. So the byte-permute code has to fuse too: a multiply then an add would round twice and drift in the last bit. That is why I add an fma_lanes helper that rounds once, like std::fma. I also add fma to the CORVANE_BYTE_PERMUTES target and require it in byte_permutes(). The 512-bit fmadd itself needs only avx512f. The extra feature probably matters so that any scalar std::fma in inlined tail code compiles to the instruction and not a libcall. Requiring it at runtime keeps the attribute honest. For the intrinsics I include immintrin.h under the same x86-64 ELF guard.

Elsewhere, stage_windows and its packed lo/hi staging go away, and the planner fills the single pick vector. affine_crops takes a byte_permutes flag defaulting to simd::byte_permutes(). It must never be true where the CPU lacks support. Tests should check pick_bytes against the fallback for indices in both halves, with junk in the high pick bytes and zeroed upper lane bytes. They should check fma_lanes on inputs where fused and unfused results differ. And they should run affine_crops with the flag both ways and compare the bits.